Today tests can only check timing by the clock. They measure elapsed real time under a lowered time scale and allow a margin. They cannot tell which waits the program asked for, how long each was, what kind it was, or which thread asked. We want tests to assert these requested waits exactly, unscaled and in order, so timing checks are precise and not flaky.

At present Sleep scales the requested milliseconds by TimeScale and then either waits plainly or hands the wait to the thread's wait hook. A serial read turns its total time-out into a scaled deadline, and event waits go straight to the event state. None of these keeps a trace of the unscaled request. A test like TotalTimeoutEndsASilentRead can only check that at least ScaledTimeout(210) minus 5 ms has passed. I want an opt-in record in the timing header. Each entry holds the kind (sleep, read or event), the unscaled ms, the asking thread's id, and for a read the time between two bytes. Recording happens whether or not a hook does the actual waiting.

Sleep records itself. Serial Read and WaitForSingleObject record their waits through a public NoteWait call, because they don't go through Sleep. A read with no total time-out configured records nothing. The record is off by default. Turning it on or off always clears it. NoteWait checks an atomic flag first, so the common path takes no lock, and checks the flag again under the mutex. The serial test should then assert exactly one read of 210 ms with 200 ms between bytes.